When a formula fails to parse, the user only learns that it is "not a formula", unless the problem is a nested criterion, excessive depth or a sign after an operator. They should be told what is wrong: an unknown character, a bad number or name, a bad range, a missing value, bracket or operator, a malformed call or criterion. Then they can fix the text.

Today FormulaRefusal has four values: NotAFormula, CriterionInCriterion, TooDeep and SignAfterOperator. Every other way a parse can fail collapses into NotAFormula, so the message a cell stores says nothing useful. I am splitting that catch-all into specific refusals: UnknownCharacter, BadNumber, UnknownName, BadRange, ValueMissing, BracketNotClosed, OperatorMissing, BadCall and BadCriterion. NotAFormula stays for whatever none of these covers. Adding enum values keeps the existing parse interface, which reports its reason through `why`, instead of adding a second error channel. The header comment needs rewording to list the new reasons.

The parser's failure sites then have to set the precise refusal. Each refusal also needs a matching FormulaMessage, with its text and translations. Unreadable probably takes the plain NotAFormula case. A test should feed one bad text per refusal and check both the reported kind and that FormulaMessageOf(FormulaMessageText(m)) round-trips.